Moving the main output volume slider for the right side should send a frame carrying the right side's own id and store the value in the right side's own byte of the device image. Today only the left side is covered by tests, so a mix-up between the two sides could slip through unnoticed. Both sides need to be pinned down so that a change to one cannot quietly overwrite the other.

The output volume tests already check the spin box text after a slide. Nothing checks what actually goes out on the wire, or which image byte receives the value, for each side. The main output has a left slider, sldr_output, and a right slider, sldr_output_r. The left value should go out with id 0 and land at 0x100. The right value should go out with id 16 and land at 0x12B. If the page sends the left id for the right slider, or writes into the left byte, the user hears the wrong channel change. Probably the same slip that other pages have around linked pairs and selected copies applies here too.

A data-driven test covers both sides with one body, which is better than two near-identical functions. The test slides the control to 50 and calls timeOut so the pending change is sent. It then asserts two things. Exactly one frame arrives before the marker, and it matches mainFrame with the expected id. The expected image byte reads 50.